The song database object can open and upgrade the database, but nothing else. It cannot fill the song grid from a statement, read a song by its identity, write a song back, pick a random song from a query, collect the identities of the selected grid rows, count a query's rows, or list one column's values. The main window needs all of these. It also has to be able to keep the interface responsive while queries run when the ThreadedQueries setting is on. Identities that come from outside must be checked before they are used in a lookup.

Today TAdsPlayListDataSet is a standalone class. It owns AdsConnection, a database folder and a progress callback, and its public work is OpenDatabase plus the integrity and clean-up routines. Every place that has to run the song grid's statement or read and write a song has nothing to call. The object also holds no query of its own: there is only the connection.

I want a small abstract layer above the ADS implementation, which I'll call TPlayListDataSet. Its virtual members get harmless defaults: nullptr, false, empty strings and no-op bodies. Callers and test doubles can then work against the general interface and override only what they use. Pure virtuals would make every fake implement the whole surface. The base class also carries the Threaded flag and a protected FBusy with a Busy() accessor, so any implementation reports a running background step the same way. TAdsPlayListDataSet derives from it and marks OpenDatabase override. Count's default returns -1 while the documented error value is 0. I should look again at whether callers tell the two apart before I settle that.

The ADS class gets two queries on AdsConnection. FGridQuery is the row set the grid shows, returned by GetDataSet, and GetSQL reads its text back. FScratchQuery serves the one-off reads in FillRecordStructForQuery. Reading a song into a TRecordStruct therefore never moves the grid's cursor. Each entry point except GetSQL waits out a running background step with WaitForTurn on FBusy. SetPlayListQuery returns at once when the connection is not connected. If Prepare throws, it logs "Error in SQL String". A failure while opening the query is swallowed, and the caller checks whether the query is open. Only the open runs through RunBackgroundStep with Threaded, so preparing stays synchronous and its errors show up on the calling thread. The scratch path calls AdsConnection.Connect() explicitly, so the worker and this thread never trigger the lazy connect at the same time.

FillRecordStruct takes an identity that may come from a network command, a playlist file or a tag. IsMP3GUID checks its form first: 38 characters, braces, then letters, digits, "-" and "_". If it fails, the record is cleared, MP3GUID is emptied and the lookup returns false without running any statement. If it passes, the value still goes through SqlDialect::QuoteText, which doubles single quotes. That helper also replaces the local quoting in QuoteSQL, so both places quote text the same way. With availableOnly the statement adds "and Available = True". Index -1 in FillRecordStructForQuery picks a uniformly random row and reports the row count. Any other index takes the first row.

GetSelectedGUIDs has a specific contract. With fewer than two selected rows it returns the current row's identity. Otherwise it walks the given 0-based row numbers in selection order and leaves the row set's cursor on the last one. GetFieldValues joins a column's values with "|". ExecuteStatement runs one statement on AdsConnection and shows the error unless silent, logging it when log is set.

Alongside this, the main window copies ThreadedQueries into FDataSet->Threaded and into its statement executor whenever settings apply. SqlDialect gains QuoteText, and the song-identity unit gains IsMP3GUID.

Tests should pin down several behaviours. A malformed or over-long identity returns false with an empty record. An identity containing a quote can't break the statement. Bad grid SQL leaves the query closed and logs the message. Index -1 sets count to the row count and returns some row of that set. GetSelectedGUIDs ends the cursor on the last selected row and falls back to the current row with a single selection. Count and GetFieldValues return their documented values on empty and failing queries.